The hex editor can redo only one step. After undoing several edits, only the most recent undo can be redone, and undoing a combined (grouped) step leaves nothing to redo at all. I want an opt-in multi-level redo: each undo, including a whole group, should become one redo step, and redo should walk them back in order. It must be bounded by the same MaxUndo budget as undo, and off by default so existing behaviour and the published settings stay unchanged. I also want to set how many rows one wheel notch scrolls, with 0 meaning a page per notch.

Today Undo builds one redo record with BuildRedoRecord, stores it with SetRedoRecord and reverts the entry. Redo applies that record, restores the view, then calls ClearRedo, so there is never more than one level. For a ukCombined entry, Undo removes the group header, undoes Header.Count entries recursively, and then calls ClearRedo. Each inner undo overwrites the previous record, and the final clear throws it away, so a group cannot be redone.

I don't want to change how a single redo works. Instead I'll keep the one record and the popped entry as they are, and put a stack of units on top in the storage. After a plain undo, when m_multiLevelRedo is on, the current record, popped entry and undo text become one unit and are pushed. For a group, I note the stack depth and the header's marker (popped entry and description) before the loop. A counter m_redoGroupDepth is raised so inner pushes use no budget. Afterwards CollectRedoGroup pops everything above the depth into one unit, oldest first, and appends the marker last. If the group is empty or the marker entry is empty, nothing is pushed. Redo pops a unit and restores each step that has a record through RedoCurrentRecord, which ends with ClearCurrentRedo instead of ClearRedo so the stack survives. The marker step re-pushes the group header and restores its undo text. With the option off, the old ClearRedo path in a group's undo stays. Switching it off drops the stack. I'm keeping the option as a plain accessor, not published or in the settings text, so the published shape doesn't change.

The storage needs the unit stack, HasRedo counting units, a byte total, and a push that drops the units furthest from the present while the stack exceeds maxUndo. Like the undo stack, that limit is tested before the push, and maxUndo at or below 0 means no limit. It also needs RedoText. Whether new edits clear the stack through ClearRedo still needs a look. The wheel-rows setter clamps with std::max, so the header needs <algorithm>. The wheel handler probably has to consult m_wheelRows, which also needs checking.

Tests should pin down several things: units come back newest first with RedoText following; taking the current redo moves the record and forgets it; the budget drops the oldest units but keeps one oversized unit; ClearRedo empties the stack while ClearCurrentRedo keeps it. At the editor level, several undos should redo in order, and a group should redo as one step.